Pointing the atomic file writer at a target that is not a regular file goes wrong. With /dev/stdout or a named pipe, the writer makes a temporary file and renames it over the target at Commit, which destroys the device or FIFO node instead of writing into it. A folder given as target is not clearly refused either. Such targets should receive the whole text and stay what they are, including when reached through a symbolic link, and a folder should be refused with the usual file-access error.

Today the constructor resolves the target through ResolveTarget, creates a temporary file in the target's folder, and Commit flushes, fsyncs and renames that file over the resolved target. That is right for regular files. For a character device or a FIFO, the rename swaps the special node for an ordinary file. Nothing in the constructor looks at what the target is. It only refuses a path whose filename is empty.

My plan is to stat the path as given, following links, before doing anything else. If it exists and is not a regular file, a directory raises EISDIR. Anything else switches the writer into a direct mode: no temporary file, and targetPath_ keeps the unresolved path, because /dev/stdout is a link into /proc or a file-descriptor name that a canonical path may not reach. Write then only appends to buffer_ and skips the size-triggered Flush, since there is no fd yet. Commit opens the path O_WRONLY at that point and reuses Flush to push the buffer out, then closes and reports close errors through Fail. I open late rather than in the constructor because opening a FIFO for writing blocks until a reader appears, and the text should reach the target only once it is complete. This does mean the whole text sits in memory, which is acceptable for these targets. There is no fsync or folder sync on this path, since neither means anything for a pipe. The guards in Write and Commit must accept fd_ < 0 while in direct mode, and the header needs the new member and a documented contract.

Tests should cover a FIFO, given both directly and through a symlink, with a reader thread receiving more than a buffer's worth of bytes. After each write the FIFO must still be a FIFO and the link still a link, and no stray temporaries should be left. TemporaryPath should be empty in this mode. /dev/null should accept bytes and remain a character device. A folder target should raise kPathFileAccessError.